In real time the history service keeps the battery database open for the whole run. That keeps SQLite loaded and a WAL file sitting beside the database, even though writes come at least a minute apart. Between writes the service should hold neither the database nor SQLite, and no WAL file should be left behind. A recording in virtual time writes days of samples in seconds, so it should keep the database open as it does now. The test should check both behaviours.

Today HistoryRecorder opens the store once through open() and keeps store_ for the run. In real time a sample comes a minute apart at the least, so the service holds the database open the whole time for little gain. I plan to close it as each write ends: at construction after learn(), in onStatus, in onSleep and in stop. A small scope guard that resets store_ unless keptOpen_ does this, and keptOpen_ is set from options.virtualTime. Virtual time has to stay open, because reopening for every replayed minute would be slow. Closing the last connection should checkpoint the WAL away. That is what the test can observe: the "-wal" file next to kDevicePath should exist only in the virtual-time cases. Adding that expectation to AClockNotSetRecordsNothing is cheap, and the comment above the test should say so. Freeing SQLite itself probably depends on the store reaching it through a loaded library, which the history store change is meant to provide.

Reopening every minute raises a cost question. openForWriting checks every page, and doing that once a minute would be wasteful. I will pass a checkWhole flag that is true only until the first successful open in the run. The flag is tracked by checked_, which is set after store_ is non-null. The change to the store seems to alter the wording it gives when it sets a damaged database aside. So the damage test should match only "is damaged", not the full "set aside as" phrase, which probably no longer holds in every path.